When a wall cuts cleanly between two neighbouring zones, so that no cell route runs between their centres, the zone table should still record the two zones as directly linked in both directions. Today this case is not pinned down, and the linkage should not depend on whether that one cell search finds a route.

The case I care about is a 30 by 15 grid with a full wall down column 15 and the start placed at row 7, column 2. GetZoneCount should report 2 zones. A cell search from (7,7) to (22,7) returns kNoRoute, which is probably a search between the two zone centres. I suspect the zone build treats that kNoRoute result as meaning the zones are not linked, or mixes it into the link data, which leaves the table asymmetric or unlinked. What I want is for IsDirect to say yes between neighbouring zones both ways, and for real reachability to be settled later by the finer search, as the walled-in far-target test already expects FindRoute to fail.

The test should build exactly that split grid. It should assert the zone count and that SearchCells really yields kNoRoute, so the scenario is what I think it is. Then it should check IsDirect(0,0,1,0) and IsDirect(1,0,0,0), so that both directions of the link are pinned down.